When the global colour table is optimized, the screen's background colour index is left as it was. The colours are reordered by use, and unused ones are dropped, so the index ends up pointing at a different colour or past the table. The background index should follow its colour through the reordering. An unused background colour should stay in the table.

Right now TGIFColorMap::Optimize builds a histogram over the frames that use the map. It remaps their pixels and transparent indices through newIndex, then rebuilds colors_ from order, stopping at the first colour with a zero count. Header.BackgroundColorIndex is never touched. After a reorder it names the wrong colour, and if the background colour was unused it has been cut off. The function also returns early when there is no image_, which skips local maps attached to a frame. I plan to move the user collection into a virtual Users(): the global map walks image_->Images, and a local map returns its frame_.

For the fix, I count the used prefix as keep. Then, only when this map is image_->Header.ColorMap and the background index is inside the table, I remap the index through newIndex and widen keep so it still covers that colour. An unused background colour then sits after the used ones. The test should check two things. First, a used background colour follows its colour (index 2 ends up at 0). Second, with palette {zero, one, two} and pixels {2,1,2}, the unused background at 0 is kept, the count stays 3, the index becomes 2, and BackgroundColor() is still zero.